Several test files in the meeting client, including the member list rules tests, are out of step with the project's clang-format style. The way to see it is to run the formatter over the test sources. It moves the include for the file under test and rewraps long argument lists and initializer lists differently from how they are written now. Because of this, a format check flags these files, and unrelated edits pick up noisy reformatting. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The member list rules test includes several headers. Right now MemberListRules.h sits among them in alphabetical order, after the agent, foundation and control-message headers. The formatter wants the header under test to come first as the main include, probably because include categories or a main-include regex is set in the config. So I move that one include to the top and keep the other headers in the order they already have. This only changes where the declarations appear. Nothing in the test depends on that order, so it cannot change what the code means.

The remaining diffs are about line wrapping near the column limit. In the two roster-order tests, the nested roster(...) call inside names(...) inside EXPECT_EQ is currently broken after a comma and aligned under an opening bracket. The formatter would rather break right after EXPECT_EQ( and indent the arguments. That puts the member list and the assistant ids on one or two lines. The expected QStringList values stay the same: "我", "助理", "共享", "甲" in one test and "H", "A1", "A3", "R", "A2" in the other. The edge case of roster({}) being empty is not touched.

The bottom-buttons case table needs the most care. Some cases fit on one line, and the formatter leaves those alone. The cases that overflow get one element per line, because with bin-packing off, clang-format puts each brace-initializer argument on its own line once it has to break. It looks uneven next to the compact rows, but I should not hand-tune it. The whole point is that the file must equal the formatter's output, and any manual alignment would just be flagged again. I also have to check that every field stays in its place. That means tab, batch mode, role and the extra flag, then the left ButtonStyle, then the right ButtonStyle, with the same texts, icons like "arrow_down_talk", colours such as #B4B4B4 and #666666, and the trailing 1 or 0. It is easy to drop a brace when rewrapping by hand, so I should run the formatter rather than edit these lines myself.

The same formatter pass touches the other test files too: the manager statistics and channel tests, the image view test, the chat rules test and the camera/snapshot tests. There, lambdas get collapsed or expanded, QStringList expectations get rewrapped, a one-line helper function is split into a braced body, and a KRTCDesktopSource initializer is aligned into columns. I apply all of them at once so the tree ends up consistent, and I do not edit any expectations by hand.

No new test is needed, because nothing changes behaviour. To verify, I rebuild, run the whole suite and expect the same results as before. Then I rerun the formatter in check mode and expect zero diffs. That second run is the thing that matters: it shows the files are now stable under the configured style.